The book-preparation commands each carry their own copies of the same small helpers for reading the month's orders. Both the velix6 preparation and Acerta_Caps_Prescrita look up the ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM and DATAPEDIDO columns by hand. Each also has its own "is this an order" test, its own date reader and its own text-from-value helper, and the month-data loader has the same text and integer readers again. These copies can drift apart and make every command longer. I want one shared definition of these readers and column lookups, with behaviour left exactly as it is now.

Today the month-data file defines two anonymous-namespace helpers, texto and numero, used by DadosMes::le. texto returns the text of a Value or an empty QString when the value is not text. numero returns the integer, or 0 when the value is not an integer. Two other command files each keep a private copy of texto. In each of them, prepara_velix6 and Acerta_Caps_Prescrita call colunaPedidos six times in a row for the same order columns. Each then builds two local lambdas: data, which reads DATAPEDIDO and falls back to an invalid QDate, and ehPedido, which compares TIPOPEDIDO with "Pedido". The velix6 command goes further and spells out the integer-or-zero check for NPEDIDO inline, twice.

All of this is duplication, not a bug. The risk is that one copy gets changed, for example a null rule or the "Pedido" comparison, and the others don't. I'll make the readers public next to colunaPedidos, since colunaPedidos already lives in this file and has a header declaration the commands share. I'm naming them textoDe and numeroDe instead of keeping texto and numero, so a public name doesn't collide with leftover anonymous-namespace texto definitions in files I might miss. The local definitions here go away, and every call in DadosMes::le switches to the new names.

For the columns I'll add a small struct, ColunasPedidos, built from the QueryResult. Its constructor resolves the six indices with colunaPedidos in the same order the commands use today: ESTACAO, NPEDIDO, TIPOPEDIDO, MEDICO, CRM, DATAPEDIDO. Member initialisers run in declaration order. Because I declare the members in exactly that order, the first missing column still throws with the same "Field not found" message as before. That ordering matters and the header comment should say so. ehPedido can sit inline in the header because it only needs textoDe. dataPedido goes in this file and keeps the Date-kind check, returning QDate() otherwise. A free-function alternative, where each command passes indices around, would leave the six lookups duplicated, so a struct that owns the indices is the better fit.

On the callers: velix6's inline NPEDIDO check matches numeroDe exactly, so it can use numeroDe. Acerta_Caps_Prescrita reads NPEDIDO and NPED through its own inteiro helper, which switches on the value kind and probably accepts more kinds than Integer. I'll leave inteiro in place there so its behaviour doesn't change, and keep its separate NPED lookup, since NPED isn't part of the shared set. Only its private texto goes. I should search the project for any other local texto or numero copies, or other callers of the removed anonymous helpers, and check that every file using textoDe includes the header where colunaPedidos is declared.

Edge cases to keep: a null or non-text ESTACAO still becomes an empty string, which Acerta_Caps_Prescrita relies on to skip orders with no station. A null NPEDIDO stays 0 in velix6. An empty DATAPEDIDO gives an invalid date in the ChavePedido. The TIPOPEDIDO comparison stays exact and case-sensitive.

A test should check that textoDe returns "" for null and integer values and the text for a text value. It should check that numeroDe returns 0 for null and text values. It should check that ColunasPedidos finds the right indices in a result with shuffled column order, and throws on the first missing column in the documented order. It should check that ehPedido is true only for exactly "Pedido", and that dataPedido returns an invalid QDate for a null value.